Our library can only produce the names of its own shared table and that table's lock. Other parts of the product, including the token kernel and the CSP, need the names of their shared objects and lock. Without a shared way to build them, each caller has to rebuild the names by hand. We want these names to come from the configured CSP name, in the same way as the existing ones. Callers also need the real user id as decimal text.

Right now the header declares GetP11ShmName and GetP11ShmLockName. Both go through GetP11ObjectNameFromConfig, which takes ZV_CONFIG_FILE and a suffix and writes the CSP name followed by that suffix into a zero-filled buffer of ZV_OBJECT_NAME_SIZE. The simplest approach is to add suffix constants for the token lock ("TKSHMLOCK") and the CSP table ("CSPX64"), plus thin wrappers that pass them through the same helper. That keeps the derivation in one place instead of having each caller concatenate strings. The token-kernel and session-key getters both map to the "CSPX64" suffix, so they return the same name. I still need to check that against the code that opens those objects. GetTokenKenelShmName is spelled oddly, and I'll keep that spelling because callers will link against it. The header comment must say that none of these functions open anything.

GetUserIDString needs a size_t parameter, so the header now needs stddef.h. It rejects a null buffer or a size of 0 with ZV_SLOT_RV_INVALID. Otherwise it writes getuid() with snprintf, which truncates when the buffer is too small. The test should check each name against the staged default CSP name, for example "ZELVANBASECSPV10TKSHMLOCK". It should also check that the user id string matches getuid().